Picking actions on the outbound page (confirm, pick, check, pack, validate, cancel) have gaps. When the same action for a picking is already queued and waiting, a retry shows a generic error instead of telling the user it is already waiting. Pack needs its own wording, because a second pack must not add cartons. While an action runs, all buttons lock but nothing shows which action is in progress. A confirmation from a sheet acts on whatever picking the page shows now, not the one the sheet was opened for. Its re-read result can also replace the picking the user has moved on to.

Today the cubit's runAction takes a function of the picking id plus a success key. It reads the target from ready().working at the moment it starts. It catches every failure and turns it into a message through outbound_messages::failureKey. After a success it re-reads the picking and overwrites working with the result, whatever the page shows by then. The repository's action methods take the id and a trailing bool that the fake ignores. Nothing tells the repository which picking number the operation belongs to, and nothing carries a key for the attempt. So the data layer cannot recognise that the same action for the same picking already sits in the outbox, and it cannot replay a pack whose answer was lost without risking a second carton.

The repository side is changing so each action takes the picking number and a replay key. It can then refuse a duplicate with a dedicated failure. In the cubit I want that failure handled on its own, not folded into failureKey. It is not an error: the work is already queued. So runAction gets a per-action waiting key, which is separate for pack because its consequences differ. On that failure it releases the busy scope and publishes the waiting message without a re-read. The action lambdas change from taking an id to taking the whole OutboundPicking, which passes both id and pickingNumber through.

I could keep reading the picking from ready().working and have the sheet swap working in first. That would disturb the page the user is on. Instead act takes an optional target picking and falls back to working when none is given. For the same reason, the re-read after success only replaces working when the page has no picking or still has the same id. Otherwise the page keeps the picking it works on now.

For progress I keep the name of the running action next to the action's in-flight scope. publish derives running from it only while actions_ is busy, so it clears itself when the scope ends. There is an edge case here. A lookup that finishes mid-action publishes too. It must leave busy set and running still naming the first action. A second act call during that time must neither start nor overwrite the name. The name is assigned only after tryBegin succeeds, so a refused action cannot overwrite it.

In the test file, the fake repository has to follow the new signatures. It takes the picking number and a ReplayKey in place of the bool, and pack takes the number second, ahead of the carton and consumable lists. The demo test calls the methods without a key, so the key probably has a default. The outcome table grows a fifth error, the already-waiting failure. Two rows cover pick and pack: the message is the waiting key, the picking stays CONFIRMED, and the only call is the action itself.

lookupEndingMidActionKeepsBusy should also check running: "confirm" while held, still "confirm" after the refused pick, and empty once done. A new test acts on a sheet's picking 5 while the page holds 7. It expects "pack 1 5", "getById 5", "listOutbound 20", and expects working to stay 7 with the packed message. Another test destroys the cubit while a photo upload is held and checks that "bindPickingPhoto 55 7" still happens. That pins down that a started upload binds to its picking even after its holder is gone.